The feature index lets one tree value stand for a run of at most four consecutive slots. Layers whose files list many neighbours one after another still need many tree values, so the index is larger than needed. Longer runs are wanted to shrink the index while queries still return a superset of matching features.

Today a tree value is ten bytes and covers a run of up to FIDX_RUN = 4 consecutive slots, provided their boxes fill at least FIDX_RUN_FILL = 0.5 of the box around them. When a file lists neighbours in order, runs much longer than four would pass that fill test, but the cap cuts them off, so the tree gets several values where one would do. I plan to raise the cap to sixteen and keep the fill threshold. The half-fill rule still bounds how loose a run's box can be. The cost is that a query touching a run takes all of its slots, now up to sixteen. Callers already do their own exact tests, so results stay correct and only the candidate count can grow. Lowering the fill threshold instead would loosen boxes without making runs longer, so I leave it alone.

The header comment that says "up to four" has to say sixteen. I still need to check that nothing else assumes a run of at most four, such as how fidx_joined's bitmap is sized or walked, how a run is decoded from its first slot's offset with FIDX_RUN_BIT set, and any fixed-size buffers. Tests should check three things. A line of sixteen adjacent small boxes should give a single value, and a seventeenth box should start a new run. A run that fails the half-fill test should split. Query results, after the callers' exact tests, should match the brute-force results.